A very long flat chain of binary operators, such as a megabyte of `1 + 1 + …` in a global's value or `true && true && …` inside a function, should check clean like any other source. Today nothing guarantees it. Such a chain has no nesting, so it must not be refused or overflow the way deep nesting does.

The hostile-source tests already cover a source nested ten thousand levels deep, which gives a syntax error. They also cover a source above the 4 MiB limit, which is refused whole. They do not cover a long but shallow source. A left-associative chain of binary operators is flat in the source text, but any stage that recurses once per term when it walks the operator tree would go about a quarter of a million calls deep on a megabyte. Parsing, type checking, lowering and any pass over series or constants would all need to walk such a chain without a call per term. Which stages recurse per term still needs a look.

I want a test that pins this down with the same `expect_bounded` rows. Each source is filled up to 1 MiB, counting its head and tail. One case is a ` + 1` sum in a `let` at the top level. The other is an ` && true` chain in a function's return, so both the global path and the function path run. Both must give `{"ok":true,"diagnostics":[]}`.